When an animation has more key-time lists shared between tracks than the sampler locates up front, the lists past that limit still end up as one timeline serving several tracks. Their cursor then no longer follows a single track the way a track's own timeline does, so such animations are not sampled as reliably as others. Every track should sample correctly however many shared lists there are, and a null track should simply read as empty. The play tests also need a model with many key lists, some shared and some not, to prove this.

Right now the AnimationSampler constructor collects the distinct key-time lists, orders the ones with more than one use ahead of the rest with a stable_partition, and gives every distinct list exactly one timeline. sharedTimelines_ counts the used-more-than-once lists, but only up to kMostShared. Past that limit a list can still have several uses, and it still gets just one timeline. Every track using it then points at the same timeline, even though that timeline lies past the range located up front. Everything past that range is meant to work like a track's own timeline, with a cursor that follows one track. A cursor shared by translation and scale tracks breaks that rule. The renumbering also runs on translationTimes, rotationTimes and scalingTimes even when the matching track pointer is null, so a missing track still gets a timeline index.

One fix would be to raise kMostShared, but that only moves the limit and changes what is located up front. I would rather keep the limit and split the two kinds of timeline. First I write the key times of each distinct list into times_ once, keeping its first index. Then timelines go in this order. The first ones serve lists with more than one use, taken in distinct order until kMostShared is reached, and each such list maps to its shared index. Every other use gets its own timeline, one per track. This covers a once-used list and also a shared list past the limit. The new timelines can point at the same stored times, so nothing is copied. Each cursor past the shared range then follows one track. I only assign a timeline when the track pointer is non-null, so a null track gets no timeline of its own. The rules header needs a line saying a null track reads as an empty one, and that still needs checking against the sampling paths.

Some edge cases. With no distinct lists the old code guarded with renumber.empty(). Now the assignment only happens for tracks that have keys, and such tracks always have a distinct list, so the index is valid. The translation and scale of a joint can share a list in a track that also has its own rotation list. When one of the two is missing, the list has one use and goes per track. A shared list that fits under the limit keeps a single timeline, as before.

The test should build a model with more shared lists than kMostShared. I can build it in code and don't need an exported file. I make a chain of 150 joints under a root. The translation and scale of each joint share key times, and a small per-joint factor on the inner keys makes each joint's list distinct. Rotation gets its own list with two more keys. Every third joint gets no tracks. Every fifth joint gets no scale track, so its translation list has one use. Times span the 2 s duration, and the end keys fall exactly on 0 and 2.

I wire it into modelNamed as "many key lists". I add a play case, ManyKeyListsSharedAndNot, over the whole take at speed 1, using the same parameters as the partial-tracks case apart from the speed, which is 0.7 there. That way the existing play checks run on lists that are shared under the limit, shared over it, and used once.